A booking fingerprint that cannot be read comes back looking like an ordinary number. The main timer then cannot tell a failed read from a real change. It should fail quietly, keep what is shown, and look again on the next tick. Load-test callers must adjust to match.

The main form's timer and other callers get the fingerprint from ClsBooking::BookingCheck as a plain int32_t. Today the timer also has to ask dao.Failing() afterwards to learn whether the read worked, so a failed read and a real fingerprint look alike. BookingCheck is changing to return an optional: empty when the read fails, a value otherwise. The timer can then test the result itself instead of asking the DAO. Every caller that wants an integer has to unwrap it.

This file is a load test. Here the poller child compares against its kept values, and the final check builds a "%1,%2" string compared with what the poller reported. For both I use value_or(0). That keeps the comparison with kept[g] and the QString::arg formatting as they are. The fingerprint test probably counts on a successful read never giving 0. I won't assert on the failure case here: these reads are expected to succeed, and 0 only shows up as a mismatch. A separate test should check that a failed read comes back empty.